The header for moving files still exposes two entry points that only duplicate others: a boolean wrapper around the checked single move, and a move that reuses a scanned file's descriptor on its own, outside any batch. Callers and tests use them, so there are several ways to do the same thing. The header also never says where its pieces live. The wanted outcome has one way to move a single file (the checked move, reporting an outcome) and one way to move scanned files (through a batch), with tests and tools updated, and a short note at the top of the header pointing readers to the parts.

The header declares MoveFileChecked, which returns a MoveOutcome and an optional error code. It also declares MoveFileNoReplace, which only says "the same, true when the file was moved". MoveScannedFile reuses the descriptor and lease of a ReadOnlyFile opened ForMove. MoveBatch's comment describes its moves as "each made as by MoveScannedFile". So the batch is documented in terms of a standalone function that callers could also use directly, outside any batch. Two names cover each job. The bool wrapper throws away the distinction between InUse, Failed and the other outcomes. The standalone scanned move skips the batch's shared durability work, which covers syncs, the grace period and stash removal.

I'm dropping both declarations. The MoveBatch comment now has to stand on its own, so I'm rewording it to say each move goes through the descriptor its scan read, lease included, rather than pointing at a function that no longer exists. I'm also adding a note at the top of the header saying where the single move, the batch and the leftover clean-up are implemented, and that they share pieces in a parts header. A narrower header is easier to read that way. I could keep MoveFileNoReplace as a convenience, but it hides InUse, and every caller can compare against MoveOutcome::Moved just as easily.

Callers need updating. The file-move tests become MoveFileChecked(...) == MoveOutcome::Moved. They still check the error codes (ERROR_ALREADY_EXISTS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND) and that the source survives. The benchmark pass does the same. The in-use tests now use a MoveBatch. The lease-refused case must still yield InUse with ERROR_SHARING_VIOLATION, and the source must stay while the destination stays absent. The quiet case must move, and Finish must return empty, so the batch's durability step is exercised too. The implementation files that defined the removed functions still need a look, so that no definition or internal caller is left behind.